A person reading a fleet run's outcome (a dry run's plan, a verify's drift list, the status) can get it today only as text the command line prints straight to stdout. Other callers need that same readable report as a string. They also need a way to adjust how each server's share is reached, such as credentials or timeouts, before the action runs against it. Outcomes with no status in their detail should still tell the reader something.

Right now `PrintOutcome` in the CLI builds the report while writing it. `PrintPlan` streams a tab-separated line per plan entry (action, file, size, and why, with "unchanged" when why is empty). `PrintDrift` streams why and file per drift entry. The status line is printed only when `Detail` has a non-empty "status". Because the formatting is bound to `std::cout`, nothing outside the CLI can reuse it. I'll move it into the fleet module as a function that returns the text, keep the same line formats and the same action gating, and have `PrintOutcome` just write that string and flush. One change in behaviour: when "status" is empty I fall back to `o.Reason`, so a failure that carries only a reason is no longer silent. The header comment should describe both line shapes and the order they come in.

Separately, `RunFleetAction` builds its `TDeployRequest` from the database with `ServerDeployRequest` and uses it unchanged. I'll add an optional `AdjustRequest` callback to `TFleetOptions` and call it right after the request is built, when it is set. That way a caller can settle credentials or timeouts per server without touching the database. Verify and deploy both go through that same request. Tests should check that the plan, drift and status text match the old CLI output, that `Reason` shows up as the fallback, and that the callback is applied before use.